When a long text spills across many columns, or a cell shows only part of its line, every repaint hands the whole glyph run to the painter and lets the clip hide what falls outside. A long line shown through a narrow column therefore costs as much as drawing it all, on every scroll or repaint. Repeated paints of the same visible slice should only draw the glyphs that can actually show there. The pixels must stay exactly the same.

Today a cell's text is drawn through TextRun::draw under a clip. Texts cut at their cells are queued per column in cutTexts_ as a full copy of the TextRun with its font and position, and drawn later under the column's clip. The raster engine still handles every glyph, even those wholly left or right of the clip. The per-font cache, glyphRows, keeps only each glyph's top and bottom. That is enough for the ink rows but not for deciding horizontally whether a glyph can show.

I will widen that cache to the whole glyph box and give TextRun a way to return only the glyphs between two device columns, counted from the line's start. A glyph stays if its box, widened by two pixels for subpixel placement and anti-aliasing, touches the columns. Spaces have empty boxes and are dropped. Building the cut costs something, and a run painted once, as in a first paint, gains nothing from it. So the first call with given columns returns the whole run, the second builds and keeps the cut, and later calls reuse it. Underlined, struck-out or overlined runs always return the whole run, because their lines follow the glyph extent.

The painting code then draws the returned glyph run directly at the baseline, and CutText holds a shared QGlyphRun instead of copying the TextRun. A test should check four things. The first call returns the full run. The second returns a cut of more than two glyphs but fewer than half. It paints the same pixels under the clip as the full run. With other columns the full run comes back once, then the cut without the six spaces.